Several of our GUI test programs repeat the same start-up boilerplate in main. Each one points XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at a throwaway directory and creates a private run directory. The end-to-end suites also each hand-roll identical suite-wide setup and teardown for the demo simulators, with their own static pointer. This duplication is easy to let drift between tests. I want every test to get the same isolated data root and the same simulator lifecycle from one shared place, with unchanged behaviour.

Today main in the single-camera end-to-end test makes a QTemporaryDir and sets XDG_DATA_HOME to it. It also sets XDG_RUNTIME_DIR to a "/run" subfolder, creates that folder, restricts it to owner read, write and execute, and sets TMPDIR. The group, window and resources tests carry the same five lines. Separately, SingleCameraE2E and GroupE2ETest each own a static DemoSimulators pointer. Each news it in SetUpTestSuite, asserts Start succeeds with the error message, and deletes it in TearDownTestSuite. Only SingleCameraE2E does more in its setup: it installs the camera-show provider, the adapter backend and the live-view factory.

I'll move the environment setup into a helper under tests/support, omdtest::UsePrivateDataRoot, taking the root path. Every main calls it where the old lines sat, so the ordering stays the same. Setup still happens before QApplication or CGlobalApplication, and before the speaker file and SDL_AUDIODRIVER are set. For the simulators, a templated base DemoSimulatorsSuite<::testing::Test> can own sims_ and both suite hooks. I'm templating on the gtest base rather than writing a plain subclass so a suite could later sit on a parameterised test base. That's probably where the base belongs, in DemoSimulators.h. GroupE2ETest then just inherits it.

SingleCameraE2E still needs its own SetUpTestSuite, so it must call the base first and stop early on failure. An ASSERT inside the base's static function only returns from that function. Checking HasFatalFailure() keeps us from installing providers when the simulators didn't start. The base's TearDownTestSuite must stay safe to run after a failed start. The test bodies still refer to sims_, so the base member has to keep that name and be reachable from the derived class. A test should pin down that XDG_RUNTIME_DIR exists with owner-only permissions and that the suites still start and stop their simulators.